The test helper struct that describes a participant to register is called ParticipantSpec. It reads like a specification type rather than test fixture data. It should have a name that marks it as test support, and every test that builds participants should use that name consistently.

The shared test-support header declares the participant struct (file number, date, names, gender, grade, completed flag, answers) and addParticipant, which registers one through the connection's backend. Nothing else in the struct changes. It only gets a new name, TestParticipant. That means the declaration, the addParticipant signature and its definition all have to change, along with every use across the test files. Those uses include the constant participants array and the loop in this search-form test's initTestCase, the fixture helpers participantWith and ResultsDatabase::add, the server-tool and export tests, and the NewTestForm member wrapper.

I am doing a plain rename instead of adding a typedef alias. An alias would leave both names in use and defeat the point. Because it is a rename, a leftover use of the old name fails to compile. So no new test is needed, and apart from the export test's rewritten check of cells L3 and M3, the existing suites only need to build and pass unchanged.